The EXP graph window takes a reference to the series plus a separate caption callback that whoever builds it must wire up. It repaints only when someone calls Refresh after a reading. The graph should instead draw from the measurement's record, with its heading matching the status panel. It should update on every publication of the record, including a stop, so it cannot drift from the panel.

Today FormGraph keeps a const ExpSeries reference and a std::function<std::wstring()> caption. Draw checks series_.Empty(), lays out the chart from series_, and prints caption_() (or an empty string) as the line over the plot. The owner must supply both pieces and keep them consistent, and it must remember to call Refresh. The series is now kept inside MeasurementRecord and no longer listens to readings itself, so the natural source is the record. I'll hold a const MeasurementRecord& record_ and take the series as record_.series inside Draw. For the heading I'll call ChartHeading(record_), which I include from measurement/status_panel.h, so the increase and hourly rate come out exactly as the panel formats them. That is better than rebuilding a caption lambda at each call site. The out-of-line constructor goes away in favour of the inline explicit one in the header. FormGraph also becomes a RecordListener whose OnRecord just calls Refresh. That way a stop's final publication gets drawn too, not only captures.

The empty case has to keep working. An empty record still shows kGraphNoDataText centred. The existing benchmark and tests now build a MeasurementRecord and fill its series. They should pin down that thirty thousand readings still paint without leaking a GDI object, and that an empty record shows the no-data text.